The editor's table edits cover subprograms and DLL commands, but user data types and program sets have no undoable insert or delete. Adding or removing a data type, or removing a whole program set, cannot be undone and redone like the other table edits. Both should be supported with exact undo and redo. Deleting a data type must remember the names of the type and its members. Deleting a program set must also delete every subprogram it lists and clear the link from the window or report that points at it. Undo must restore the set and that link.

Right now the recording table edits handle subprograms and DLL commands. An insert goes through the direct edits and then serialises the stored object into a payload. A delete serialises the object with its table index first, then removes it. TableRecordApplier turns each insert/delete record kind into an insert or a remove, depending on direction. The TableEdits interface has no entry points for user data types or program sets, so there is nothing to record and nothing to apply. I need four new virtuals: insert and delete for each of the two. Each needs a direct and a recording implementation, plus four record kinds (211 to 214) with their applier cases.

For serialisation I follow the DLL command pair. The user type writes its id, attributes, name and remark as length-prefixed text, and its members through the record table's WriteTo. The program set writes its id, name, remark, variables, the subprogram list, the linked item and the reserved word. I read these back into fresh objects owned by the model, and return null if any step or the reader fails. As with the DLL command, the insert record is built from the object found in the model after insertion, not from the moved-in pointer. Direct insert treats only a negative index as "append", so the recording side clamps any out-of-range index to the count first. That way the recorded index matches where the item really went.

Program sets are the awkward case because of their subprograms and their link. I could embed each subprogram's full content in the set's record. But subprogram deletion already records itself and registers removed names. So DeleteProgramSet first calls DeleteSubprogram on each listed id, and each deletion gets its own record. Undo then replays those after the set is back. The set's own record ends up with an empty list. If a subprogram deletion fails, I drop the id from the list with RemoveSubprogramId, so the loop cannot spin forever. If that also fails, I break out. Only after this do I take the set's table index.

Linking runs in both directions. On insert, LinkProgramSet sets linkedSet on the window or report the set names, chosen by the kind of the linked id. Direct insert calls it, and so does the applier after a successful Insert. On removal I clear the window's or report's linkedSet, but only if it still equals this set's id. That way a link that already moved elsewhere is left alone. Both the recording delete and the applier's remove do this.

Deleting a user type registers removed names for the type and for every member id. Then it detaches the type and emits the record. The recording path does its own detaching instead of calling the direct delete, because it needs the object alive while it records and registers names. The applier's insert skips ids that are already present, to guard against a double apply. Its remove skips the index word and detaches by id, and it marks items changed only when something actually happened.

The existing undo test walks a list of actions and checks that undo and redo reproduce each state byte for byte. I extend it with four steps. The first inserts a type with one member. The second renames that member through SetCellText, which shows that the inserted members are live record-table rows. The third deletes the type. The fourth deletes the model's first program set together with its subprograms. That last step pins down the ordering of the subprogram records and the restored window or report link.